Today the program loads libcurl and everything it pulls in (TLS, Kerberos, LDAP, SASL, SSH, RTMP) at the first fetch and keeps it mapped for the rest of the process's life. That is several megabytes resident, held all the time by a program that only fetches two small documents every few minutes. The library should be present only while a fetch is actually running and be given back once the fetches are done. The test should prove that.

Right now TheCurl() holds a function-local static that dlopens libcurl.so.4, runs curl_global_init once from whichever thread fetches first, and never unloads it. The existing death test pins down exactly that. Curl is not mapped before the first fetch, and it is mapped after it. So the memory stays for good after one fetch. Only dlclose after curl_global_cleanup gives it back. Even then some of it stays, probably OpenSSL and p11-kit, because they pin themselves. Reloading costs a few milliseconds of CPU per fetch. Keeping it costs about 4 MiB all the time, so I take the reload.

Fetches can overlap, and loading, global_init and global_cleanup are not thread-safe. So I count users under a mutex. The first user loads, and the last one to leave calls cleanup, dlcloses and resets the function table. I wrap this in a scoped CurlUse object so every return path in the fetch releases it. A failed load must not bump the count. The load error now belongs to that attempt rather than to a cached struct, so the error string moves out of Curl. The Curl struct also needs a global_cleanup pointer taken at load time.

The test has to change its claim. It should check that curl is mapped while a request is being served and unmapped after Fetch returns. I run a server with an in-process handler that calls CurlMapped() while answering. I fetch twice to cover the unload-then-reload path. Each step gets its own exit code so a failure shows which stage broke. It still runs in its own process, since the other tests fetch too.